Route export with -o and the stored-route code each carry their own logic for writing a file through a ".partial" sibling and renaming it into place. The two copies already behave differently on failure. Saving a file should behave one way everywhere: the target is replaced whole or left untouched, and a failure reports "cannot write" with the path.

Today StoredRoute's RouteFileWriter writes the text to path + ".partial" and throws PlanError if the write fails. Its Commit renames the partial file with std::filesystem::rename and adds the error message to the exception. If Commit never runs, the destructor deletes the partial file. The export command's WriteWhole does the same steps with std::rename and one combined check, so its message never gives a reason. These are two copies of the same idea that have already drifted apart.

I am moving the RouteFileWriter behaviour into a shared ReplacingFile header, in the routeplan namespace, with the same constructor-then-Commit shape. Export then calls ReplacingFile(out, plan).Commit(). This file drops the class and the includes only it used: cstdio, filesystem and utility. Callers of RouteFileWriter and its declaration in StoredRoute.h probably still need a look. Tests should check that a failed write leaves the old target intact and no .partial file behind, that destruction without Commit removes the partial file, and that a commit replaces an existing file.